The test helpers restore a selector's items, index and text with three separate arguments, and each label has to be wrapped in QStringLiteral. The reading-place code now saves and restores a selector's whole state as one value. The tests should restore a selector the same way, so they stay short and match how the form itself uses selectors.

The tests put Combo1 and Combo2 into a known state by calling restore with a list of items, a list index and a text as three arguments. Combo1's list is spelled out label by label in QStringLiteral. The form's reading-place code is changing: it now keeps Combo1 and Combo2 as Selector::State values, taken from state() and handed back whole. So the selector probably now restores from one such state. Keeping a second three-argument restore just for the tests would leave two ways of setting a selector, and they could drift apart. Instead, I brace-initialise the state in place: items, then index, then text. Plain string literals are enough for the item list, since QStringList converts them.

The text keeps its trailing blanks ("4   ", "1D  ") on purpose, because those tests check that page lookup and the closing panel ignore blanks and case. I have to make sure the aggregate order really is items, index, text, or the values will land in the wrong fields. The existing expectations already pin the result: the fourth-page zones, and the bookmark content " 2\r\n 1\r\n". They should pass unchanged.